The VX310 simulator covers only the EXECUTIVE monitor's configuration commands: reading and storing the config block, and running. It has no user program beyond a validity flag. The host's program upload (sending a HEX file after confirming an overwrite) and program download therefore cannot be exercised against it, and neither can the ways those go wrong. The simulator should hold a stored program, accept and check an uploaded HEX file, return the program in download form, and offer faults that can be injected from the command line. These faults are an upload error code, a device that goes quiet mid-file, no answer to UF, an upload that ends with ", wait.." instead of "Done", and a truncated download.

Today the sim models only the monitor's line commands, ENQ reads and the 260-character store text. Its input state is one of Line, Enq or LoadText, and "no program" is a single validProgram flag that the command-line tool clears. The host side is about to gain upload and download code; the new HexWriter converts download text and writes records ending in ":00400401BB". None of that can be tested, because the sim never receives a HEX file and never holds program bytes to send back.

I'll give the sim a public `program` vector, which lives from 0x4004, and a `storeProgram` call that replaces the vector and sets the status together. `--no-program` becomes `storeProgram({})`, so the status always follows the bytes instead of being a separate flag that can disagree with them. I'll also add two static helpers: `downloadText`, which produces the length, checksum and bytes as hex text, and `programChecksum`, which returns the checksum as a 16-bit number. Tests can then build the expected download without repeating the format. The constructor stores a 40-byte sample so that a download has something to bring back. The input enum gains Overwrite, for the Y/N confirmation, and Upload. Upload needs its own state: the current hex line, the program being built, a byte count, the time of the last byte, a record count and a quiet flag.

The edge cases all come through SimFaults. `uploadError` answers the first record with Error=N. `stopAfterUploadBytes` must go quiet at an exact byte count, and 0 is a valid count, so "off" is -1. A file that stops without its end record is detected in advanceTo. After kUploadIdleUs of silence it fails with code 10, timestamped at the idle deadline rather than at "now", so arrival times stay deterministic. Lines longer than 80 characters become error 13. The other three faults are `ignoreUf`, `endWithWait` and `shortDownload`. I'll expose matching options in the command-line tool and check their ranges there.

Tests should pin several things down. A clean upload must increment `uploadsStored` and leave `program` equal to the file's data. A CR ESC abort must count in `programsErased`. Each fault needs a test that shows the host reporting it rather than hanging. A download round-trip through convertDownload must hold both with and without `shortDownload`.